Every building kind carries its own identical copy of the side panel's construction/demolition line, its demolish button, and the button's click handling. Hut and this building kind even write the 0–99 clamp differently. The behaviour should live in one place for all buildings, so that every building shows the same percentage line and demolish button and a fix applies everywhere. What the player sees must not change.

Today `CBuildingKind` defines `GetSelectedTopDetail`, `GetSelectedBottomDetail`, `GetSelectedDetailButton` and `RespondToDetailButtonClick` itself, along with the ids 2024, 2025 and 3020. `CHut` has the same bodies. The top detail reports `Round(100 - PercentageComplete())` under id 2025 while `record.demolishing`, and `Round(PercentageComplete())` under 2024 while incomplete. A finished building gets an empty result. The number is held to 0–99, so a nearly finished building rounding to 100 still reads 99. This file spells that bound as a nested ternary (above 99 gives 99, below 1 gives 0), which for integers matches `std::clamp(n, 0, 99)`. The button is -1 while demolishing and 3020 otherwise, and a click calls `SetBuildingDemolitionState(true)`.

I'll move the top detail, button and click into `CBuilding`, using `std::clamp`. I'll drop the overrides and constants from this file, its header and `CHut`. The bottom detail override only returned an empty result, so I'm dropping it outright. I still need to confirm that the inherited default also yields an empty result. The moondust-dosing and notice-answering code repeated in the craftworks and science station can be folded into `CBuilding` at the same time. Tests should pin down these cases:
- a building at 99.6% reads 99,
- 0% reads 0,
- demolition counts down from 100 minus progress,
- a complete building shows nothing,
- the button disappears once demolition starts.